The image reader sources and their test helpers do not share one layout. Include order differs from file to file, with the module's own header first in some places. Short `if` guards are sometimes split over two lines, some long lines run past the width the rest of the code keeps to, and the comment after a closing namespace is spaced differently in different files. This makes diffs noisy and reviews slower. The JPEG reader and its neighbours should follow one consistent, mechanically checkable style, with no change at all to how images are decoded or reported.

The JPEG reader starts with `media/image.h`, then the C++ standard headers, then `jpeglib.h` followed by `jerror.h`. Every early exit is written as a two-line `if`. That covers `source_skip`, the `setjmp` guards in `read_jpeg_layout` and `read_jpeg_lines`, the checks in `decode_jpeg`, and the start-of-image test and final reset in `read_jpeg`. The namespace closes with a two-space comment. The PNG and BMP readers, the shared header and the WAV test helper each drift in their own way. Some put binary operators at the start of continuation lines, some align trailing comments differently, and some let lines run long or wrap short ones. None of this is a bug, but a style that is applied by hand keeps drifting.

I want one rule set applied uniformly. System and library headers come first, in alphabetical order. Project headers follow in a separate block. A short guard stays on its `if` line. Lines wrap at the same width everywhere, with the operator left at the end of the broken line. The namespace-closing comment gets one fixed spacing. In this file that means sorting `jerror.h` ahead of `jpeglib.h`, moving `media/image.h` below them, and collapsing each guard onto one line. The PNG, BMP, header and WAV-helper files get the same treatment so the style is consistent rather than local.

Reordering is the only part that touches compilation. `jerror.h` now comes before `jpeglib.h`. As I read it, `ERREXIT` is a macro that refers to the decompressor's error manager only where it is expanded, in `source_skip`, and by then both headers are included. So the order should not matter, but I'll confirm it builds. Putting the module's own header last means this file no longer proves that `media/image.h` stands alone. I accept that trade for a uniform rule. Something else should probably still include it first, or be checked for that.

Collapsing lines must not change control flow. Each guard body is a single statement. `ERREXIT` expands to one expression, so `if (...) ERREXIT(...)` stays a single guarded statement. The `setjmp` calls keep their exact form and position: still the direct controlling expression of an `if`, still in functions that hold only plain locals. So the longjmp contract described in the file's opening comment is untouched. The byte checks in `read_jpeg` (`size < 3`, `0xff`, `0xd8`) and the component checks for 1, 3 and 4 stay character-for-character the same, only joined.

I won't reflow the prose comments or rename anything. In the PNG reader the `printf` messages stay the same text. The wrapping of the colour-type condition moves its `&&` to the line end. The `read_png` declaration in the header is re-wrapped but keeps its parameters. The WAV helper's `out.write` call splits to stay within width, with the same arguments.

Since nothing should behave differently, the existing decode tests for BMP, PNG and JPEG should pass as they are. They should still pin down rejection of a missing start-of-image marker, failure on truncated JPEG data through the error jump, and the image being reset to empty on failure. The useful new check is mechanical: running the formatter over these files should leave them unchanged, so later edits can't quietly reintroduce the old layout.